The Python data-bias and model-bias analyzers hold the GIL during the whole metric computation. On large inputs, other Python threads in the process stall until the call returns. The facet counting and metric math should let other Python threads run while it works, at least when the input is large enough to be worth it. Results and error behaviour must stay the same.

Today both data-bias entry points, `analyzer` and `analyzer_explicit_seg`, first convert the Python arrays into `GroupCodes` and check that their lengths match. They then call `count_facets` and `data_bias_from_counts` directly while the GIL is held. That pure C++ work scales with the number of rows and touches no Python objects, so holding the GIL is not needed. The model-bias analyzers have the same shape around `model_bias_from_codes`. I'll wrap just the computation in a `released(size, lambda)` helper from a shared `python/gil.hpp`. The size argument probably lets small inputs skip the release/reacquire cost. Its exact cutoff still needs a look.

`metrics_or_raise` stays outside the release, because it builds Python objects or sets an exception and so must run with the GIL held. Intake and the length check also stay under the GIL, since intake reads Python arrays and the length check can `raise` `DataLengthError`. The lambda captures the codes by reference, which is fine because they outlive the call. Tests should check that results match the current output for both small and large inputs. They should also check that a length mismatch still raises `DataLengthError`, and that errors coming from the computation still come back through `metrics_or_raise`.